While the upgrade wizard waits on the modem or pauses between steps, the program sleeps without processing any message. The window goes unpainted, and every click or key pressed during the wait queues up and fires afterwards on whatever page is showing by then. I want input made during such a wait to be dropped, not replayed. Cancel, Escape or the close button should still register, as one close request for that form. The window should keep repainting throughout.

Right now TApplication has no idea of a wait. PeekMessage pumps native events and hands out the queue as it stands. The view's Pause is a plain thread sleep, and the probe guards itself only by turning Back and Next off through SetNavigationEnabled. Disabling buttons does not stop OS input from piling up in the queue while nothing dispatches. Once the wait ends, that input is processed against the new state, and the window stays stale the whole time because nobody sends WM_PAINT.

I'll add a nesting busy depth to the application. While it is non-zero, queued input is sorted: non-input messages stay, and input is discarded unless it asks to cancel. A cancel request becomes a single WM_CLOSE per window, and I won't add a second one if a close is already kept. Sorting at the queue is better than filtering at dispatch, because no input handler runs re-entrantly in the middle of a socket call.

Deciding what counts as cancel belongs to the form, through a CM_CANCELINPUT query. The query goes to msg.hwnd, which may be a child control's window, so that routing still needs a look. A finished left-button release on the Cancel button counts, and so does Escape. Entering busy mode installs a blocking hook in the socket layer that serves paint, and keeps the previous hook so it can be restored at the outermost EndBusy. EndBusy also drops the input of the last moments of the wait.

A modal loop such as a message box needs normal input. So ShowModal suspends busy mode and resumes it at the saved depth afterwards. ServePaint collects the windows that need paint first, then rechecks each one before painting, because painting may change the window map.

Tests should pin down these points:
- A click during busy mode is dropped.
- Escape or a Cancel click yields exactly one WM_CLOSE.
- Nested Begin and End calls restore the hook only at the outermost level.
- A modal box shown inside a wait accepts input.
- Pause keeps painting.